While a command shows its progress dialog, the program serves all pending events between frames. That includes timers and user input aimed at other windows. One of those timers or clicks can then start another command of the same task before the current multi-part exchange with the device has finished, and the two exchanges interleave. Between frames, only the dialog itself should stay responsive: its keys, mouse and Cancel button, plus repaints everywhere. Other timers should wait until the command ends without being lost, and input to other windows should be ignored, just as it is under a modal dialog.

Today `QtProgressView::pump()` calls `QCoreApplication::processEvents()` with no restriction. That is the root of the problem. Any `QTimer` anywhere in the program can fire inside `pump()`, and so can any key or mouse event on another window. Its handler may start a second command on the same task while the first one is between frames. Disabling the parent window is not enough, because timers ignore that and other top-level windows still take input.

I want a scoped application-wide event filter, installed just around the `processEvents` call and removed right after. It blocks `QEvent::Timer` and a fixed set of input types: key, mouse, wheel, shortcut-override and touch. It lets them through only when the receiver is the dialog, a descendant of it by `parent()` chain, or the dialog's `windowHandle()`, since the `QWindow` gets some events before the widget does. Paint and other events always pass. Blocking a timer event in a filter only drops that one tick, and the timer stays armed, so it fires again after the pump. That gives "held back, not lost" for free. The alternative is `QEventLoop::ExcludeUserInputEvents`, but that would also shut out the dialog's own Enter, Escape and Cancel, and it does nothing about timers. I also pass `ExcludeSocketNotifiers` so socket activity is not served mid-exchange either. The filter keeps the dialog in a `QPointer`, so if the dialog goes away during the pump, nothing is treated as belonging to it. The filter lives on the stack and is removed before it goes out of scope.

One existing test helper uses `QTimer::singleShot(0, …)` to reach the dialog, and the filter would now hold that timer back. It has to switch to an event posted to the dialog when it shows. A new test should run a foreign zero-interval timer during a read and check three things: it never fires while the command runs, the dialog's own posted event arrives exactly once, and the timer fires after a later `processEvents`.